The submission benchmark only measures one player's connection submitting scores one after another. It says nothing about how submission throughput holds up when many players submit at the same moment, which is the case the server's batched commits are meant for. We want numbers for single-player and concurrent-player submission.

Right now BM_Submit builds a T_UpdateOnlineHighscore client from a freshly constructed Settings(), requests an online id for "Bench Player", and loops over submissions, counting each one as an item. It runs once, in milliseconds with real time, so it only reports one connection's rate. Google Benchmark can run the same body on several threads, and each thread then gets its own client, which acts as its own connection. Registering the benchmark at 1, 8 and 32 threads gives one-player, moderate and heavy concurrency within a single benchmark and needs no separate function. UseRealTime stays, and that matters: with threads waiting on the server, CPU time would mislead.

Once the body runs on many threads, each thread would build its own Settings() object. I want a single shared instance instead, so I make it a function-local static const HighscoreSettings. C++ guarantees thread-safe initialization of that static, and since it is const, sharing it for reads is fine. Each thread still requests its own id. Whether concurrent RequestOnlineId calls and submissions behave correctly against the server probably needs a look. I also update the comment so it explains that each thread is a connection and that the server commits their submissions together.